When the driver rejects the light atlas's framebuffer, the static light still goes ahead as if the atlas worked: the meshes get atlas coordinates and bakes write into a framebuffer that cannot be drawn to. This should be detected, logged once, and the level should fall back to lighting every pixel per frame. Tests also need a way to build a static light from an atlas layout they supply themselves.

Right now the StaticLight constructor lays out the atlas from the settings, then gives each mesh a second vertex buffer of atlas coordinates, then creates the two textures and the framebuffer. It never checks whether the framebuffer is complete, so on a driver that refuses it the object looks usable and the level trusts baked light that was never written. I want to split the constructor body into createAtlas, which builds the textures and framebuffer and returns the result of checkFramebufferComplete with the message "lighting every pixel per frame", and addAtlasCoordinates, which only runs when the atlas is complete. Doing the atlas first means a failure leaves the meshes untouched. A public isComplete() lets the level choose per-frame lighting instead.

I also add a constructor that takes a ready LightAtlasLayout and a dilation count, and have the settings-based one delegate to it. Tests can then feed in small or awkward layouts without going through the layout step. The comment on textures should also be fixed: the second layer holds up to six torch indices, two per channel, not just two torches. Callers of bake and of reads probably need to check isComplete first; that still needs a look. A test should pin down that a complete atlas reports true and its meshes get coordinates.